The server's event loop now also serves a phone page over GET. That page is assembled from page copies held in memory rather than read from a file. The locking notes at the top of the file describe only file GETs and the session check. They need to cover the phone page too, so that readers know which lock guards it.

The header comment lists each thread and the lock it takes. For the event loop it says a GET reads a file whole or streamed without any lock, because pages are replaced by rename. With private reading on, the session check reads the held sessions under `sessions_lock` only and never waits for `lock`. A phone page is different: it is put together from page copies, not read from a renamed file. The no-lock argument therefore doesn't apply to it. It takes `phone_lock`, and the comment should say so. Otherwise a later reader may assume the event loop touches only files and the sessions.

I'm keeping the point that the event loop never waits for `lock`. I'm adding that the phone page uses `phone_lock` only. That keeps the promise that the event loop doesn't block behind the owner's operations or the hourly sweep. I still need to check that whoever writes the page copies takes `phone_lock` and doesn't hold `lock` in a way that could make the event loop wait. A test could build a phone page while the sweep holds `lock` and confirm the GET still returns.